When a file copy fails because the file is held open by someone under the sharing rules, callers get only false. They cannot tell "held, try later" from "missing" or any other failure. Copy should report the reason, and the sharing test should check that a refused copy is reported as busy.

Today the test calls platform::copy_file(held, other) or the reverse and checks only the boolean. On a refusal it checks that the other file kept its content. The file operations now take an optional error out-parameter, and the POSIX layer records a registry refusal as ErrorKind::busy with EBUSY. So this test should pass a platform::Error and assert error.kind == busy whenever the copy is refused. That pins down that a sharing refusal is kept distinct from a real system-call failure, which carries errno through last_error(). The failure message should print platform::describe(error), so a wrong kind can be diagnosed.

The umbrella header platform/platform.h is probably being split. This file needs platform/error.h for Error and describe, and platform/files.h for copy_file. I check only the error when copied is false, since a successful copy has no defined error. Windows should report busy for the same case through its sharing violation, and that still needs a look in its implementation.